The Mann-Whitney U computation takes a host pointer only so it can switch the mouse cursor to "wait" during its slow steps. That ties a pure statistics routine to the UI host. The same coupling exists in the signed-rank code, where FIDIS also writes its range warning through the host. The statistics should report only that they are busy and that they are done, so they can run and be tested without a host. The UI then decides what to show.

Right now u_test hands a Host* down to exact_p and estimator_intervals. Each of those builds a WaitCursor, which sets the host cursor to wait when it is created and back to arrow when it is destroyed. The test for this has to subclass HeadlessHost just to record Cursor values, which shows how much UI the calculation drags in. The paired code and FIDIS take the host in the same way. I am replacing the pointer with a BusySignal, a callable taking a bool, that defaults to empty. A BusyScope calls it with true on entry and false on exit, in the same two places. I prefer this to keeping Host and making a thinner interface, because a plain callback costs callers nothing when they don't care. The UI gets the old behaviour back through wait_cursor_signal(host), which maps true to wait and false to arrow.

An empty default signal must be a no-op, the same as a null host was. Every caller of u_test, and of FIDIS and the Wilcoxon paths, needs updating, and the UI call sites probably need to wrap their host. In this test file, run_u forwards the signal instead of a host. The busy test should record the bools and pin down the exact sequence true, false, true, false: one pair for the exact distribution, one for the variance estimate. That confirms the calls are paired and that the order is the same as the old cursor sequence.